The FluidSynth output's opening code has grown too long to follow. `open()` builds and launches its background attempt inline, and `open_here` does everything in one body. Please break it into smaller named steps that can be read and reviewed one at a time. How opening behaves must stay exactly the same.

Right now `open()` declares a local Attempt struct. It builds the attempt and fills in the copy of `whole_soundfont_` and the `trying_server_` callback. It then detaches the worker thread, and only after that does it wait on `wait_mutex` with the `kOpenLimitSeconds` limit. `open_here` does the synth creation, the SoundFont loading and the audio driver start in one long body with a single `DriverMessages`. I want `open()` to read as "start, then wait". So the struct becomes a private nested `FluidSynthOutput::Attempt`, declared in the header, and the thread setup moves into `start_attempt`, which returns the shared pointer. The capture of a weak pointer in the callback and the detached thread owning the last reference must carry over unchanged.

`open_here` then splits into `make_synth`, `load_soundfont` and `start_fluid_driver`. Each takes the shared `DriverMessages` by reference, so the driver output still collects in one place. The header only needs a forward declaration of `DriverMessages`. On failure, `failure_` has to survive the `close()` call. A test should check that a failing SoundFont load, and a server that never answers, still produce the same failure text and timeout as today.